When two layout files in the layout directory write the same network file, the report's details for that file should match the file, which holds the later layout's counts. Its kana, counting mode and findings must all come from that later layout, with a note that it replaced the earlier one. Otherwise the page can describe counts that are not in the file.

ReadWorkingDirectory fills working.Layouts keyed by the network file name, using what CheckBatch reports for each layout. When two layouts map to the same name, such as jis.v1.txt and jis.v2.txt both becoming jis.net, the batch writes the later one's counts over the earlier one's. I need to check how the entry for that name is built today. It probably either keeps the earlier layout's details or mixes both, so the kana table, counting mode or findings can come from a layout whose counts are no longer in the file. I want the entry to reflect only the later layout, plus one finding saying it replaced the one of layout/jis.v1.txt. That beats listing both, because the page shows the file as it is.

The test should make the two layouts differ in ways that show which one won. The earlier one counts by kana and has an extra `q` entry typing え, while the later one counts by strokes and has no such entry. So the test pins LayoutFile to jis.v2.txt, CountByKana false, KanaAlone[6] empty and KanaAlone[15] い. It also checks that the first finding mentions the replacement and that no finding's location points into jis.v1.txt.